Today a row kernel builds the Fourier series of one parallel per call, so a kernel that makes one pass over the model for each row repeats that pass for every latitude. Kernels should be able to build several rows in one call, sharing the pass. The grid pipeline must then deliver the same result as before. Rows must still arrive north to south with every node's values, threaded runs must give the same bits as a single thread, a kernel error must still reach the caller with no sink finished, and a final batch smaller than the rest must work.

The RowKernel interface now lets a kernel say how many rows it builds best in one call, through rows_per_build (default 1). build takes a span of latitudes and a span of rows, up to that many at a time. The pipeline tests in this file still build SyntheticKernel with only an order and an optional failing latitude, so they never exercise batching. A batched pipeline could mis-slice its spans, drop a short last batch or emit rows out of order, and these tests would not notice. So the test double needs a group size, and the tests should drive it.

I am adding a group field to PipelineCase and passing it into SyntheticKernel, and adding it to PrintTo so failing cases name it. The global "g" case at 10 degrees has 19 rows. With group 4 it ends on a build of 3 rows, the partial-batch case I most want pinned. I am pairing it with 3 threads so batches and threads interleave. Group 1 with one thread keeps the old path covered. Group 8 with 4 threads on the 1.5-degree region covers batches larger than a thread's share is likely to be. For ThreadsGiveTheSameBitsAsOneThread, a group of 3 that does not divide the row count evenly is a good stress for bit equality.

One trap is the error test. SyntheticKernel(10, 4.0) now has the group as its second parameter. Left alone, the 4.0 would probably convert silently to a group of 4, and the kernel would never fail. The test would then fail for a confusing reason, or pass vacuously if the throw were weakened. I am writing it as (10, 1, 4.0) so the failing parallel at 4N is still hit. It must still throw std::runtime_error without finishing any sink, now from inside a single-row build.

The SyntheticKernel change itself (constructor order, honouring the group in rows_per_build, validating span sizes) still needs to be made to match. The geometry now counts nodes from the nearer edge, so symmetric regions get exactly opposite latitudes. That has its own test and does not change these expectations, which still compare against the node values.